The title checker can only print its human-readable report, and it takes titles only as arguments or from standard input. Scripts that call it have to scrape that report text and cannot tell where in a title each banned word sits. I want a `--json` mode that prints one JSON object per title, listing each found word and its character positions. I also want a `--titles FILE` option that checks every line of a UTF-8 file, so batch runs need no shell piping.

Today `parseArguments` knows `--help`, `--library` and `--category`. Titles come from the arguments or, when there are none, from stdin, one per line, skipping empty lines. The output is the CR LF report, and the exit status is 0 when clean and 1 on violations. I will add a `json` flag and an optional `titlesFile` path. `--titles` goes through the same value-taking branch as `--library`, and I am pulling the UTF-8-to-path conversion into a small `pathFromUtf8` helper so both options share it. When a titles file is given, stdin is no longer read. A file that cannot be opened should exit with the usage status, like other bad input. Lines ending in CR LF must be trimmed, and blank lines skipped as they are for stdin.

The JSON output lives in its own report unit, next to `CheckReport`. Each line holds the title and the ticked categories, and each word lists its 1-based character positions in word-list order. Positions are probably counted on the GBK-side text, so a character with no code page 936 form, such as an emoji, counts as one "?" character. The tests should pin the exact JSON bytes for a title where one word repeats and an emoji precedes a match. They should show that categories come out in the fixed category order, not argument order, and that a clean title yields an empty array with exit 0. For `--titles`, they should check that stdin is ignored, CR LF and blank lines are handled, and a missing file exits with the usage status.